SystemParametersInfoW always reports "show window contents while dragging" as on. The classic machine we emulate has it off, so moving or sizing a window there draws a tracker outline. The answer should follow the environment profile, default to off, and be settable per profile.

Right now SPI_GETDRAGFULLWINDOWS shares its case with SPI_GETGRADIENTCAPTIONS. Both check for a null data pointer, write TRUE into the BOOL and return TRUE. So every caller is told full-window dragging is on, whatever profile is loaded. Code that asks this setting before it sizes a window then takes the live-redraw path and never draws the tracker the classic machine shows. I split the case. Gradient captions keep answering TRUE. The drag setting reads CurrentEnvironment().dragFullWindows and turns it into TRUE or FALSE, and it keeps the same null-data check that returns FALSE.

That needs a dragFullWindows field on EnvironmentProfile that defaults to false. The profile parser has to accept a numeric DragFullWindows key, where any non-zero value means on. A key with a non-numeric value should leave the default alone. A test should pin down that the default profile returns FALSE, that a profile with DragFullWindows=1 returns TRUE, and that a null data pointer still fails.